There is no way to produce a picture showing what a meter reading actually found. A reading returns only a number or an error. When a reading looks wrong, nobody can see which dial box was picked, where the scale marks were placed, or where the needle axis ran. Any tool that wants to draw this has to reload the image exactly as requests do, and that loading logic is private to the handler today. We want the reading's findings to be available to such a tool, and the same image preparation that requests use.

Right now `readMeter` runs the dial detector, derives the scale with `meterreading::scalePoints(dial.points)`, runs the pointer detector, finds an axis and turns it into a fraction. All of those intermediate results are thrown away; the caller gets only a float and an error string. Local files go through `readOnSquareCanvas`, a function in the anonymous namespace. It reads with `cv::imread` in colour and copies the image into the top-left corner of a square black canvas. Because it has internal linkage, nothing outside this file can prepare an image the way requests do.

I'll add an optional out-parameter, a pointer to a small `meterreading::Trace` struct holding the dial box, the scale points and an optional `PointerAxis`. It defaults to nullptr, so `handleItem` and any other callers compile unchanged. I prefer this to a richer return type because that would force every caller to change. It also beats a separate "explain" method, which would duplicate the inference. I fill the trace as soon as each piece is known: the dial box and scale right after the scale is computed, and the axis only after the no-pointer check passes. A reading that fails early therefore leaves a partial trace, and the axis stays empty when no needle is found. A drawing tool can show exactly how far the reading got.

For the loading, I move the canvas reader out of the anonymous namespace and make it the static `MeterReaderHandler::readImageFile`, declared in the header with its contract: empty when the file is not an image. `handleItem` then calls it by its new name. Tests should pin down that the trace stays untouched when no dial is accepted, holds box and scale but no axis when no pointer is found, and is complete on success. They should also check that the readings are unchanged when a trace is passed.